The program class carries a pair of accessors for each of the track information window, the help viewer and the standard-folder chooser. Each pair is a thin wrapper around a private window slot, and each wrapper hard-codes what the window is built from. That is boilerplate, and it ties the program to each window's construction. Callers should reach these windows directly and supply what they need when they open them.

Today Program has trackInfoWindow() and helpWindow(), which create on demand by calling getOrCreate on a private WindowSlot with fixed arguments: desktop(), the info player and the selected path for track info; desktop() and helpFile_ for help. Then trackInfoWindowIfLoaded() and helpIfLoaded() return the loaded pointer. folderChooser() and folderChooserIfLoaded() do the same for the chooser. The slot already offers getOrCreate, get and reset, so the accessors only forward calls while fixing the construction arguments. I'll make the three slots public members named trackInfo, help and folderChooser, with a comment that whoever opens them builds them from what the program holds, and get() finds the loaded one. I'm leaving search and the popup as they are, since searchWindow() does extra wiring through connectTitleSearch and the popup is outside this task.

Every caller has to move. The destructor resets the new members in the same order as before. WindowRoles::lockedWindowActivated uses folderChooser.get() in place of the IfLoaded call. The help action calls help.getOrCreate(desktop(), helpPath()), which probably means Program needs a public helpPath() accessor. The track-info and folder-chooser callers still need a look, because they must now pass the info player, the selected path, messages(), folderSource() and programFolder() themselves. A test should check that the help action creates the window once and reuses it, and that the locked-window check skips an unloaded chooser.